"PDFに保存…" can only save the two sheets, so anything else the app wants to put on paper can't be exported. It should save whatever document is given, on A4, drawn as the printer draws it. A failed save must never leave a half-written PDF behind.

Today PdfFileExport::Save takes SheetPages and hands the chosen path to WriteSheetPdf, which writes straight to the file. That ties export to the two-sheet shape. If drawing fails partway, it can probably leave a partial file where the user asked for one. The preview and the system printer are moving to a general PrintDocument, and export should follow so all three output paths share one document type. I'll change the header to include the document services interface and make Save take a const PrintDocument&. The cancel path and the ".pdf" suffix handling stay as they are.

I won't render through a QPrinter onto the path. Instead I'll produce the PDF bytes in memory with DocumentPdf. If that yields nothing, I report a failure naming the native path. Otherwise I write it with WriteWholeFile, so the file on disk is complete or untouched. Tests should pin down three things: cancellation writes nothing, the suffix gets appended, and a failed render leaves no file.